A failed "Refresh Now" on the Dashboard today is only logged as a warning, so the user never hears of it. Leaving the Dashboard mid-refresh should not hide the outcome either. A refresh cancelled from the banner is not a failure. The "Workspace Files" dialog should close when the page goes away.

Right now refreshCurrentWorkspace is a bare QCoro coroutine. It catches TaskCancelled, logs any other std::exception with qWarning, and uses a QPointer guard to leave the refreshing state only while the page still exists. Because of that, a failure never reaches the user, and the coroutine's lifetime belongs to nobody in particular. showWorkspaceFiles awaits runModal and deletes the dialog afterwards, but nothing ties it to the page. I want both to run on the shell's TaskRunner and return a TaskHandle. The header changes accordingly, and the page's callers will need a look.

The refresh starts with no owner, so it outlives the page. The settle lambda still goes through the QPointer. Errors are rethrown so the runner's failure reporter speaks them. The dialog goes through showModal with the page as owner, so it is cancelled with the page. Without a runner, or while a refresh is already running, the method returns an empty handle. runShellCommand in settings moves to the same model. Tests should check three things: a failure is reported while the page is alive, a refresh that fails after the page is reset is still reported, and a cancelled refresh is not reported.